Every camera frame is currently copied out of the capture source's buffers before a panel uses it. That copy costs time and memory for each frame. Frames should be read in place instead, while the shared camera still never runs short of buffers.

Right now the source gets "always-copy" set to TRUE whenever it exposes that property. The reasoning behind it is that a panel keeps hold of the buffer of the frame it displays, and the session's buffers are few and shared. So every frame is copied to keep the shown frame from starving the camera. The cost is one full-frame copy per frame. I want to stop setting the property and read frames in place. That works because at any moment we hold at most two buffers, the newest frame and the one on screen, and the source negotiates at least 8. Two held buffers leave plenty for the shared camera.

The assumption to verify is the minimum buffer count of 8. It probably comes from how the source element is configured elsewhere. If any path ends up holding more than two buffers, for example several panels each keeping a different frame, the margin shrinks. I need to check that nothing retains older frames. A test should run the camera while frames are shown and held, and confirm streaming doesn't stall and other users of the camera keep getting frames. I'll leave a comment that records why no copy is needed.